The trigger matching now computes a per-segment whole-sample shift, but it no longer writes into the EEG marker list. Nothing applies a found shift back to the recording's markers, so segment lost-sample counts and marker positions stay unaligned with the eye-tracker stream. The vmrk marker object should be able to take such a shift for a given segment.

The matching code now takes its inputs as const and keeps per-segment state (holdsPairs, firstPair, lastPair, samplesInserted) in its own result. The overflow repair also returns a description of what it would remove instead of erasing triggers itself. So the clock model's shifts have to be applied by the caller. The vmrk object owns markers and segments, so it is the natural home for that. A shift adds to the segment's samplesInserted, is recorded as its correction, and moves the position of every marker from that segment to the end, except the New Segment markers themselves.

I am adding a member that takes a segment index and does nothing when the index is out of range. I am also adding a static helper that works on any marker list holding the segment, since the synchronisation may work on a copy. A zero shift returns early. A negative shift relies on unsigned wraparound. Tests should cover later segments moving too, segment markers staying put, and the correction value being recorded.